The Qt tray icon is tied to the whole app controller. It calls into AppDelegate for menu opening and closing, enabling, actions and reopen, and it hardcodes which actions are checkable. The tray should depend only on the menu model and on a reopen callback, so it can be built and reasoned about apart from the controller.

Today QtStatusTray holds an AppDelegate& and calls app_.menuWillOpen, menuDidClose, validateMenuItem, perform and applicationShouldHandleReopen(false). In sync() it also decides checkability by comparing action names against "toggleLAN", "toggleLogin" and "toggleDemo". That makes the tray know feature names and the controller's full surface. The controller is being split into feature objects behind a StatusMenu model, so the tray should take a StatusMenu& and a std::function<void()> for the plain-click reopen. I keep a forward declaration of StatusMenu in the header and add <functional>. I prefer a callback to keeping a narrow interface on AppDelegate because reopen is the only thing the tray needs that isn't menu-shaped.

With the tray no longer going through the controller, the queued action calls model_.perform and then itemsChanged() itself so the visible menu refreshes. Checkability comes from each item's checkable field. main's createTray has to pass d.statusMenu() and a lambda that calls applicationShouldHandleReopen(false). Tests should pin down that toggling an item still flips its checked mark, as the login-item test does through shellItems().